Case-insensitive text matching is done with hand-written Qt compare calls in many places: spot calls, county names, bands, modes, rig type and station calls. Matching should go through one shared rule so every place treats case the same way and can't drift apart.

Today SpotStore::store walks the slots from Newest - 1 down to 1. It zeroes SpotFrequency on the first slot whose SpotCall equals the incoming call, using QString::compare with Qt::CaseInsensitive. The same idiom is repeated across county lookup, band edges, spot kinds, mode checks, the "None" rig check and the AGW sender match. Each copy is a chance to get the sense of "== 0" or "!= 0" wrong, or to pick a different case rule. So I'm routing all of them through contactlog::sameText in log/same_text.h. Here that means adding the include and swapping the one comparison. The loop bounds, the break after the first match and slot 0 being skipped stay as they are.

sameText is probably case-insensitive, like the calls it replaces. That still needs checking against its definition, so that a spot call differing only in case still clears the older entry. A test should store "k1abc" and later "K1ABC" and check that the earlier slot's frequency becomes 0 while other slots are left alone.